The updater trusts whatever manifest it fetches. A publisher who ships their key file next to the updater has no way to make the updater insist that the update information really comes from them. When that key is present, the manifest should be checked against the publisher's signature before anything in it is used. A manifest that fails the check should end start-up with its own clear fatal message. Archives offered by such a manifest should then have to be pinned by a hash. Without the key, start-up should behave exactly as it does now.

Today BeginEngineInit starts a worker that only calls ResolveManifest and hands back the text along with any failure texts. CompleteEngineInit then runs on the GUI thread. It reports a fetch failure with kFetchFailedText, parses the text and stops with kParseFailedText if that fails, and otherwise reads the chosen branch and the branch list. Nothing ties the bytes to the publisher. The key has to come from somewhere, and the natural place is the updater's own folder. To keep that testable, I am giving BeginEngineInit and EngineInit overloads that take the folder. The existing no-argument forms will forward to platform::ExecutableDirectory().

The worker already does the slow network work, so it is the right place for the extra work. It reads the key file, and when there is a key and manifest text, it downloads the signature from beside the address the text actually came from, that address with kSignatureSuffix appended. That is why ResolveManifest needs to hand back the final URL it asked. The signature's own download failure should not pop up as a separate box. I will swallow its failure text and let an empty signature fail verification, so the user sees the single kVerifyFailedText report.

On the GUI thread, the signing time is obtained from VerifiedSigningTime on the raw bytes before parsing, because the signature speaks for the bytes as they arrived. After a successful parse, AcceptSignedManifest judges the manifest against that time and UnixNow(). I am not spelling out its rules here; they belong in the signed-manifest code. Either refusal ends start-up with kVerifyFailedText. Finally, archiveHashRequired records whether verification took place, so StartUpdate can refuse a branch that names no archive hash. Without a key file, signedAt stays empty, no signature is fetched, the flag stays false, and the flow is the old one. An empty manifest text is still caught first as a fetch failure.

Other pieces have to change with this. ManifestFetch needs the key text and the signature text, and UpdateState needs the flag. BranchRecord and ReadBranch need the sha256 field, the download job has to pass the hash on, and the strings file needs the new message. Tests should pin down several cases. A key folder with a matching signature completes start-up with archiveHashRequired set. A bad or missing signature yields kVerifyFailedText without an extra failure box. No key file leaves the result and the flag as before. A manifest that verifies but is refused by AcceptSignedManifest also fails with the verify text.